The library-interface tests have grown long and repetitive. Several assertions restate one another: separate checks that an id is non-zero, two lookups for id 0 written out apart, a map of removal results checked by size and then entry by entry, and a run of "gone wrapper" checks that all show the same empty answer. This makes the tests hard to read and costly to keep in step with the code. I want a shorter set that still pins down each contract once: lookups through the indexes against the store, creation and unique names, removal-kind translation, and the behaviour of a library whose wrapper is gone.

The file has four tests on the `LibraryInterfaceTest` fixture. They cover lookups through the wrapper's indexes and through the store, creation with unique names and class checks, removals that translate object kinds in both directions, and a library whose wrapper has been reset. Each has collected assertions that add lines without adding distinct behaviour. In the lookup test, `propertySets(line, instanceSets)` runs once with the array empty and again after "Fire" and "Safety~Fire" are appended, and both runs expect only "Escape". There are also two emptiness checks against `OdDbEntity`, and `propertyNamespaces()[0]` is checked by name after its size has already been checked. The `perInstance()` flag and the non-zero `late->id()` are asserted too, although the later lookups by that id depend on it anyway.

My plan is to fold and prune, not restructure. The empty-array call goes, and a short comment says the per-instance set is found only by its exact key string, which is what the "Fire" / "Safety~Fire" pair and the later append are there to show. The `propertyNamespaces()` size check stays, with a note that it counts only namespaces holding sets, next to `allPropertyNamespaces()` at 2. The two id-0 lookups become one `EXPECT_FALSE` over an `||`. This is weaker in one way, since a failure no longer says which side answered. I accept that because both sides are meant to answer nothing.

In the creation test, I drop the non-zero check on `exit->id()`, the `uniquePropertyDefinitionName` case, the throws from saving a foreign namespace, and the `reservedQuery()` null check. The set-name and value-name unique cases stay, so `uniquePropertySetName` and `uniqueValueDefinitionName` are still covered. The `mm` temporary becomes an inline argument to `setDefaultUnit`. Whether the foreign-save refusal and the definition-name uniqueness are covered anywhere else still needs a look. If they are not, I am consciously giving up that coverage, and I should decide that deliberately, not by accident.

The removal test can become tighter and stricter together. Right now it checks `results.size()` at 3 and then three `at()` lookups. Comparing `results` to a whole expected `std::map` says the same thing in one statement and also shows every key in a failure message. This needs `ObjectKey` and `RemoveResult` to be printable or at least comparable for gtest, which I should confirm. The keys become named locals `value`, `set` and `none`, so the call and the expectation read side by side. The unknown kind 7 is passed inline, because its only job is to collapse onto the same store key as `none` and not show up as its own entry. The cached ids `pId`, `vId` and `setId` stay only where the object is gone before its id is read. For `escapeP`, the wrapper still holds its id after removal, so I can read it directly.

For the gone wrapper, one empty `propertySets` call on a line class, the combined definition lookup, the empty unique set name (with its comment on why empty is the only safe answer), the refused remove and the untouched store are enough. The extra checks on namespaces, `propertySet`, `createPropertySet` and the other unique-name variants all restate "answers empty". The closing check that a set saved through a gone library throws goes too. Its subject is probably the set's save path, not the interface.

Alongside this, the neighbouring test files get the same treatment. The filter tests fold into the collection test, the `PropertyKey` ordering check becomes one vector comparison, and a redundant include goes. The tests should still pin down the store-versus-index split for `Late`, the exact translated removal results, and that nothing reaches the store after the wrapper is gone.